The screen measurement report gives each screen's timing only as a ratio against the C library. It cannot tell whether a slow screen loses its time in the data queries or in drawing the list. The report should also state how long painting the visible rows takes alone, once their data is already loaded.

At this point measureScreen has already timed the screen against the C library and printed the median of the ratios, in Portuguese, against a target of 1.5. The visible rows' pages have already been read. That makes this the right moment to isolate paint cost. A forced repaint of grid->viewport() now exercises only delegate drawing and model data access for cached rows, with no query. I do it before search->clear() and settle(grid) so that nothing is invalidated first.

I repeat the synchronous repaint() five times, time each run with the existing timer, and report the median in milliseconds. That matches how the ratios are reported and smooths out the first-paint outlier. I use repaint(), not update(), because update() only schedules the paint and the timer would measure nothing. The new line reuses median() and the same two-decimal formatting. A quick check should confirm that the line prints for every screen kind and gives a plausible, nonzero value.